The code names the employee's 专项附加扣除 "special deduction" throughout. That includes the entry type, the store, the checking and saving functions, the header and the test suite names. The statute's term is an additional deduction (附加扣除). "Special" is a mistranslation that misleads anyone reading the tax code or the tests against the rules. We want the concept named consistently as an additional deduction in every type, function, file and test. Behaviour must not change: the same entries, ceilings, checks and withholding figures as today.

Right now the entry struct is SpecialDeductionEntry. It lives in tax/SpecialDeduction.h, next to CheckSpecialDeduction; SpecialDeductionStore and SaveSpecialDeduction/DeleteSpecialDeduction are declared in headers that include it. The cumulative-withholding tests build entries through a local helper, entry(kind, amount, from, to), which returns a SpecialDeductionEntry and fills kind, monthly, from and to. The name is the only problem. 专项附加扣除 is an additional deduction, and calling it "special" clashes with the domain.

I'm doing a straight rename and nothing else. The header becomes tax/AdditionalDeduction.h. The struct becomes AdditionalDeductionEntry, with its overlaps and operator== signatures following. CheckSpecialDeduction becomes CheckAdditionalDeduction, and the store class and the save/delete functions get matching names. I'm not adding a typedef or alias for the old names. Keeping both would leave the wrong term alive and invite new uses of it. DeductionKind, DeductionAmounts, CumulatedDeductions, DeductionTotal and SetFullYearDeduction already carry neutral names, so their names stay as they are, with only the entry and store types in their parameter lists updated. The stored data and the SQL are outside this; the store's column handling keeps its behaviour and only its type names move.

In this test file the only substantive edit is the helper's return type and its local variable. The longer name pushes the helper's second parameter line out of alignment, so I'll reformat it. I'll also run the formatter over the file. It reflows a few existing calls, like the withholdings call in the three-thousand-of-declarations test and the month calls for March and September. Those are layout changes only, and their expected values (525, 525, 1680; 300; 210) stay the same. The other deduction test suite gets renamed from SpecialDeduction to AdditionalDeduction.

Everything else that includes the old header or names the old types has to move with it. That means the employee dialog, the command-line path and the build file lists. I still need to grep for any remaining "SpecialDeduction" identifiers and any remaining mentions of the old file name. For tests, the existing suites should pass unchanged under the new names. They already pin down the ceilings, the months each entry is in force, the refusal rules and the cumulative withholding amounts, and the same numbers passing is the evidence that nothing changed.